A unit with its MIDI output switched on sends a tempo heartbeat all the time, including while a bank is being sent to it. Sending a bank to such a unit must still work, and the whole dump must arrive unchanged. Today nothing exercises this case.

The send session tests run against a fake unit that, with noise on, puts heartbeats and other chatter between its messages. It never sends a heartbeat on a steady clock independent of what it is answering, though. A real unit with MIDI out enabled does exactly that. The fake is gaining a `heartbeatEvery` option and a `BeatWhenDue` step in its run loop so it can behave this way. Here I add a send test that sets it to 1ms, turns noise on, and sends a small numbered bank.

I pick 1ms because it is far faster than any real unit. That makes heartbeats land between, and probably close to, every reply the session waits for, so the session has to skip them and not treat them as an answer or an error. The test pins down two things: the outcome is `Sent`, with the reason printed on failure, and the dump the fake collected equals `NumberedBank(0, 3)`. The receive side gets its own test for not letting heartbeats delay the end.